After a --safe-stock run settles the watchdog file, the result carries more than its only caller uses. It also reports a dirty-exit flag, and the settlement records whether Simulation was forced and any watchdog save error. Nothing reads these. The one-shot only needs the warning text for when config.json cannot take the forced Simulation. Trim the result to that so the interface shows what is actually used.

Today settle_watchdog_after_stock_restore returns a SafeStockWatchdog that holds dirty_exit and an optional warning. run_safe_stock reads only .warning and merges it with the stock-restore warning. dirty_exit is copied from settled.check.dirty_exit and never read there. In settle_watchdog_file, out.simulation_forced and out.watchdog_error are set but probably read nowhere, and the save failure is already logged. I could keep the struct and leave the fields in place, but unused fields invite callers to rely on them. So I'll return std::optional<std::string> directly and keep the forced flag as a local in settle_watchdog_file.

The behaviour must stay the same. A missing reader or a damaged file returns nullopt and the file is left alone. A successful settlement returns nullopt, and only a config save error produces config_unsaved_text. The header comment moves onto the function, and run_safe_stock drops .warning. I still need to remove simulation_forced and watchdog_error from WatchdogSettlement and check that no start path reads them. Tests should check that a failed config save yields the warning once, and that a clean or damaged file yields none.